Several test files each carry their own copy of the same small helper that turns a background into the bytes write-background would write. The copies can drift apart. I want one shared version in the sky test kit, so every test compares against the same serialization.

Today two test files each define a file-local Serialized in an anonymous namespace. Each one copies a BackgroundTables into BackgroundWriterTables through CopyBackgroundToWriter, expects an empty error, and returns SerializeBackgroundHod. Both files include writer/background_writer.h only for this. Both already include tests/sky_kit.h, which already holds shared builders like BuildFromFile. The natural fix is to move one inline copy into sky_kit.h and have the kit include the writer header. I don't want a new kit header, because everything that needs this already pulls in the sky kit.

Since it lives in a header, it has to be inline to avoid ODR clashes. The EXPECT_EQ inside stays as it is, so a failed copy is still reported, at its line in the kit. After the move I delete the local definitions and their writer includes. I also need to check that no other test still defines its own Serialized in a way that would collide with the one in sqtest. Existing tests that compare serialized bytes are enough to pin down the behaviour.